The hill marks drawn on the map look like ploughed strips rather than falling ground. Each mark is a row of nearly parallel hachure strokes of the same weight, all pointing straight downhill. That reads as a field pattern. It does not read as a slope breaking away from a spur, so relief on the map is hard to make out at a glance. The marks should read as terrain. The strokes should spread a little as they run downhill, the curve of their tops should be more pronounced, and each stroke should look heavier where the ground breaks than further down the slope.

Right now `strokes` sets the tops of the strokes 2.1 units apart across the slope. It drops each top by 0.9 times the square of its normalised distance from the middle. Every stroke then runs straight along `m.down`, with its length shortened by up to 35% toward the edges. `drawHillMark` draws each stroke as one line with a 0.75 pen and alpha 190. The strokes are parallel and uniform in weight, and the bow of the tops is shallow, so a mark looks like a ploughed strip.

I want the spacing across the slope to stay the same, so I normalise the offset to the range −1…1 by dividing by `std::max(mid, 1.0)`. Multiplying it back by mid and 2.1 keeps the 2.1 spacing when there are three or more strokes; two strokes come out 1.05 apart, since mid is 0.5 there. The max also covers the single-stroke case: mid is 0 there, so the offset is 0. I use the same normalised offset for three things. It gives a stronger uphill bow (2.4·off²). It gives a small outward turn of 0.28·off radians, applied by mixing `m.down` with `across(m)` through cos and sin, which keeps the direction a unit vector. It gives the length taper, now 0.4 rather than 0.35. Tying all three to one quantity keeps the mark symmetric around the middle stroke. I keep the `rng.range` jitter on length so the marks still vary by seed.

For the weight, I split each stroke at its midpoint. The upper half uses a 0.9 pen and the lower half a 0.55 pen. That is cheaper than a tapered path or polygon, and at this size the step shouldn't show. Turning the strokes outward makes the mark spread wider, so `hillMarkBox` probably needs checking to make sure it still contains the splayed ends. A test should check three things: a one-stroke mark produces one straight stroke down `m.down`; the outer strokes turn outward symmetrically; and every endpoint lies inside the box.